The GIF encoder keeps its own thread handling: its own cap, its own fallback to the hardware thread count, and a private routine for running tasks in parallel. Other imaging code that wants to run work in parallel has to copy this or include encoder internals. I want one shared place that sets the default thread count, the cap and how tasks are spread over threads. The encoder's output must still not depend on the number of threads.

Today ThreadCount takes options.threads and, when it is zero or negative, uses std::thread::hardware_concurrency(). It then clamps the result to between 1 and the encoder's own kMaxThreads of 8. The clamp to 1 also covers hardware_concurrency returning 0. RunParallel lives in gif_schedule and is used by the transparency scan, so the parallel helper is tied to the GIF scheduler. That is why I am moving the cap, the default and the task runner into imaging/parallel.h. The encoder will cap a positive request at imaging::kMaxThreads and otherwise call imaging::DefaultThreadCount(). A positive request stays at least 1 as long as the shared cap is at least 1. I still need to check that DefaultThreadCount keeps the old floor of 1 and the cap.

Beyond this file, I drop RunParallel and its <functional> include from gif_schedule. PlanTransparency switches to imaging::RunInParallel. The palette's k-means moves to the shared search lanes in gif_nearest and takes a thread count, so it has the same helper available. Tests should check that the encoded bytes are identical for threads 1, 2 and 0 (the default), that zero and negative values fall back to the default, and that a very large request is held to the cap.